When the database refuses a page change, that change waits for a retry. If the next page change is then accepted, it is stored on its own while the earlier one still waits, so the stored rows can hold a later state without the earlier one. Page changes should reach the database in order, never a later one ahead of an earlier one.

Today writePage commits only its own deletes and shots. On a refusal it adds them to m_unstoredDeletes and m_unstoredShots, starts m_retryTimer and returns false. On success it never looks at what already waits. So after one refusal, a second page change can commit at once, and retry later applies the older change on top of it. With renumbered shots and deleted rows, that can leave the table wrong. The simplest fix is to put the waiting writes first in the same transaction as every new change. I will add a flush helper that joins m_unstoredDeletes with the new rows and waitingShots() with the new shots, skipping duplicates, and commits them once. On success it clears the waiting state and stops the timer; on refusal it keeps everything and restarts the timer. retry() becomes flush with nothing new, so both paths behave the same.

Because nothing new ever commits ahead of what waits, writePage's bool no longer tells callers anything useful, so it becomes void. Its callers need a look. noteShot still runs only for this page's new shots, and only on success. A test should refuse one page write and then allow the next. Both changes should then be stored in one transaction, nothing should still wait, and the timer should be stopped. A second refusal should keep all of it waiting.